On a machine without OpenCC's conversion data installed, pressing the 简→繁 / 繁→简 button ends the whole program. Whatever the writer had in the result box and the title box is lost. The button should fail without harm instead. The boxes, the stored traditional text and the button caption should stay exactly as they were. The user should get a message that names the missing file and the package to install, so they can fix the installation and try again. The two-second update-check timer should also be testable without waiting two real seconds.

Today command6Click reads the caption to decide the direction. It flips the caption first, then copies Text3 into m_simplifiedText or m_traditionalText, calls m_scriptConverter.convert and writes the result back into Text3. When OpenCC's settings or dictionaries are missing, the conversion throws. Nothing in the window catches that, so the program ends and the user's text goes with it. Even if something did catch it, the caption would already be flipped and one stored text overwritten, which would leave the toggle out of step with what the box shows.

My plan is to do the conversion before touching any state. command6Click will compute the direction and take the source text once, then ask a new helper, convertScript, for the result. If no result comes back, it returns at once. Only on success does it flip the caption and assign the stored texts and Text3 as before. The helper catches ScriptDataMissing, which the converter side now raises with a file and a package. It shows one message through showMessage naming both, and falls back to the exception's text when no file name could be read from it.

I am not catching every exception here. OpenCC's own exception type slips past std::exception handlers, so the translation into a typed error belongs in the converter, where the file name and package can be worked out. The window only has to report the problem. Returning an optional keeps the two directions in command6Click symmetric and leaves their assignments unchanged.

For tests I need to swap in a converter that points at a folder that does not exist. So the member becomes a pointer that defaults to an owned m_installedScriptConverter, with setScriptConverter in the header to replace it. Timer1 has a similar problem: the existing test waits about two real seconds and checks timing bounds. I will turn the interval into a std::chrono constant and start the timer with it. I will also add setTimer1Interval, which restarts the timer with a short interval, so a test can see the single updateCheckDue signal quickly. A separate check confirms the timer is active at 2000 ms.

The test should run both directions: straight to traditional, and back to simplified after a successful first press. With the broken converter set, pressing the button must leave the caption, Text3, text4() and Text2 unchanged. It must show exactly one message, with only an OK button, whose text mentions libopencc-data, since the missing file is the .json settings file.